The tests for saved progress each carry their own private copy of a small routine that turns a list of ints into the little-endian bytes of "stats.dat". There are at least four copies under different names and with slightly different code: one takes six separate arguments and another shifts signed values directly. Anyone who changes the file layout, or reads one test beside another, has to check every copy. I want a single shared way for all these tests to build the expected bytes, producing the same bytes they rely on today.

Today this stats test file defines its own Bytes in an anonymous namespace. It loops over an initializer list and, for each int, appends four bytes by shifting the signed value right by 0, 8, 16 and 24 and masking with 255. The save-fault test has the same loop named Ints. The shell end-to-end test has Stats, which takes six named parameters. The desktop play test has its own StatsBytes, which casts to unsigned before shifting. All of them mean the same thing: 32-bit little-endian ints, as stats.dat holds them.

I'll move one version into the shared testing support code, next to ReadFile and WriteFile. It gets a declaration in the header, with a short comment that states the layout, and the header needs <initializer_list>. I prefer the initializer-list form over six fixed arguments because some callers pass fewer values. The short-file test builds five ints and then appends a partial sixth, and the load test appends trailing text after the six. I take the unsigned cast from the desktop copy, so the shift is well defined for negative values rather than resting on an arithmetic right shift of a signed int. The mask keeps the output bytes as they were, so no expectation changes.

Each test file then drops its local helper, adds a using declaration for testing_support::StatsBytes and renames its calls. In the shell test, calls like Stats(3, 0, 9, 0, 0, 0) become braced lists. The desktop test must drop its anonymous-namespace copy, because keeping it next to the using declaration would make the calls ambiguous.

No new test is needed, because the existing ones already pin the encoding down. The load test reads back 9, 6, -7, 0, -1 and 2147483647, which covers negative values and the largest int. The save tests compare the first four bytes exactly, and the torn-save test compares a whole file. If the shared helper differs from the old ones in any byte, those tests will fail.